With many text-labelled rows in a Gantt chart, any horizontal change, such as scrolling or zooming the bottom axis, forces every row grid line to be redrawn, because the vertical lines sit in the same kept picture. Row lines should be kept on their own, so horizontal changes leave them alone while the output looks the same.

Today `paintGrid` keeps the whole grid as one `ChartRaster::Layer` under a `GridKey` that includes the bottom axis's column positions. Any horizontal change therefore misses the cache and rebuilds the layer, including the costly line repeated across many device rows. Inside that rebuild, `drawLineOnRows` builds its own layer, copies the first row's pixels to the other rows and paints the result straight onto the painter. So the one expensive piece cannot be kept apart from the cheap dotted columns. I want `lineOnRows` to return its `Layer` instead of painting it. It only needs the device transform, so it can take a const painter. A kept slot keyed without columns, `RowLinesKey` in `m_keptRowLines`, can then hold that layer directly. The columns are drawn fresh on every paint, which is cheap.

The function drops its empty-rows early return and reads `rows.first()`. So the caller, probably the new `paintRowLines`, must never call it with no rows. It should also still deduplicate device rows and fall back to plain `drawLine` when there are few rows or the painter is not on whole pixels. A test should show that the rendered grid is unchanged, that a pan of the bottom axis alone does not rebuild the row-line layer, and that a change to the left axis range or a series revision does rebuild it.